Generated code snippets no longer match what a send from the app actually does. When a request has two header rows with the same name, in any case, a send now delivers both, but the fetch snippet writes duplicate object keys, so only the last survives. The Swift snippet calls setValue for each row, so the later row replaces the earlier one. A Content-Length row is copied into the snippets even though a send leaves it out and sends the real body length. The URL shown should be the same text a send goes to. Snippets must reproduce the request faithfully.

Right now the snippet builder takes the active header rows, keeps those that pass HTTPClient::isSendableHeader, and gives them to each target. That made sense while the sender folded repeated names together, with a later field replacing an earlier one regardless of case. The sender now keeps repeated names in order and does its own framing, so the generated code is out of step with it. The curl target already emits one -H per row, so it is fine as it is. fetch and Swift are not.

For fetch, a headers object literal can hold a name only once. Two rows named "Accept" and "accept" would become two keys that differ in case, or one key written twice, and how that reaches the wire is not something I want to rely on. I'll merge rows whose names match case-insensitively into a single field in the order each name first appears, keeping the first spelling and joining the values with ", ". That is the standard way to combine repeated fields. A Headers object or an array of pairs would also work, but the literal is what users expect to read, and joining keeps it. For Swift, setValue(_:forHTTPHeaderField:) replaces and addValue appends. I'll use setValue the first time a name appears and addValue for each later repeat, again matching case-insensitively. The first occurrence still uses setValue, so the usual output does not change.

Framing rows are a separate case. If a Content-Length row is copied into a snippet while the snippet's body has a different length, the request is broken, and a send never uses that row anyway. HTTPClient::isFramingHeader exists for this check, so the snippet should leave such a row out and add its own note: "the length of the body that goes out is sent instead." This check has to run before the sendability check. Otherwise a framing row with a valid name and value would slip through into the headers list.

The URL in a snippet should be exactly what a send goes to. composeURL now returns the text the sender parses, not a QUrl, and the sender takes its request target from that text as written. So fullURL can simply return composeURL's result and fall back to the URL as typed when it does not parse. That also removes the old special case that returned request.url untouched whenever there were no active params, along with the FullyEncoded re-encoding, which could probably differ from what goes on the wire. I still need to check that composeURL gives the typed URL back unchanged when there are no params, so existing snippet expectations hold.

For tests I want one request with "Accept: a", "X-One: 1", and "accept: b". curl should list all three separately. fetch should show a single "Accept": "a, b" field followed by X-One. Swift should use setValue for Accept and X-One and addValue for the lowercase accept. A second test should use a text-body POST with a content-length row: the curl output should begin with the left-out note, and the Swift output should have no content-length setValue.